The nearest-candidate pruning is copied by hand into each solver path. In `sphericalCandidates` and `parallelCandidates` the same steps are written out in full: ordering the q0 roots and bounding them, ordering and bounding the q4 roots, and lowering `best` after candidates are appended. Each copy has to be kept in step with the others, and they can drift apart. The work is to put this logic in one place so every path prunes the same way, with no change to results.

At present, when `s.nearestOnly` is set, `sphericalCandidates` builds a pair of indices and a pair of bounds for the up to two q0 roots. A root's bound is the weighted squared distance from its seed-nearest copy to the seed, or infinity when `nearestCopyInline` finds no copy inside the limits. The two roots swap order only when `n0 == 2` and the second root's bound is strictly lower. The loop stops once a root's bound is not `<= best`. After `appendWrist`, it scans the new candidates from `first`, and for each one that passes `nearestInside` it takes the `fmin` of `best` and the seed distance. `parallelCandidates` does the same for q0, again for q4 with q0's bound added as a base, and runs the same scan after each q4 root.

I want one pure helper for root ordering. It takes the joint index k, the roots, the count and the base, and returns both order and bound in a small struct, so that q0 can pass base 0.0 and q4 can pass `first0.bound[i0]`. A second helper does the scan and returns the lowered `best`. I call it only under `s.nearestOnly`, the same guard the old loop condition had.

The struct's defaults have to match the old ones: order {0, 1} and bounds of zero. When nearestOnly is off, the defaults are used but the bounds are never read. The `!(bound <= best)` test must stay negated so a NaN bound still ends the loop. `nearestInside` takes a mutable `Joints&`, so the scan keeps working on a local copy. The declarations go in the internal header next to `nearestInside`, which also needs `<limits>` in the source file. Tests should check that nearest-only results are unchanged on both paths. That includes one root with no copy inside the limits, tied bounds that keep the original order, and a single root.